Pressing "KOD" on a cut screen that the screen switch opens has no test that it runs the generation the flow calls for. I want it covered. The press should produce the expected G-code in Text1 and keep the same screen open. It should start one program run, using the ALANTEMIZLEME.TXT file under the root folder.

The switch tests already open the ICCAP cut screen through `switch_->Start()` and a click. They check how the screen's texts are reset, but none of them presses "KOD" on a screen the switch opened. The only test of that path goes through the lone cut screen helper, which calls `qt::RunOnCutScreen` itself when `ReactionToPress` says `RunGeneration`. So nothing shows that the switch carries out "G KOD" the way the flow decides. I add a test that types 100 into Text2 and 10 into Text3, then clicks KOD. It checks four things: `OnlyScreen()` is still the same window, meaning no new screen opened and the old one did not close. Text1 holds exactly "G0X0Y0\nG0Y-38\nG1Y-48F300\nG2J48F300\nM30\n%\n". The fake starter records exactly one run. That run's `programFile` is `ALANTEMIZLEME.TXT` under `root_`.

Comparing the path needs `std::filesystem::path`, so the test includes `<filesystem>`. The test clears `starter_.started` at the end so later tests do not see this run. That matters only if the fixture is shared between tests, which I still need to check. Pinning the exact text and path catches a wrong generation or a double run, not just "something ran".